The function that turns a runtime error number into its Italian title is a long switch with one case and one return per number. It is hard to read as the list of titles it really is, and awkward to extend as numbers are added. I want the number-to-title pairing kept as a single compact list. Every number must keep exactly its present title, and any number without one must still get the generic "Errore definito dall'applicazione o dall'oggetto".

Today TitleOf switches over RuntimeError::Number. It returns a literal for Overflow, BadFileNumber, FileNotFound, FileAlreadyOpen, DeviceIoError, DiskFull, PermissionDenied, PathFileAccessError and PathNotFound. Anything else falls out of the switch to the application-defined fallback. The logic is trivial, but the switch spreads nine pairs over eighteen lines and mixes control flow with what is really data. A switch over an enum also ties the function to the compiler's view of which enumerators are handled. As the numbers grow, or when a value outside them arrives, that invites warnings or a missed fallback, and it is unclear at a glance that the fallback is intended.

I'll replace it with a constexpr array of std::pair<RuntimeError::Number, const char*>. A range-for with a structured binding scans for the matching number and returns its title. The existing return after the search stays as the fallback. A linear search over nine entries costs nothing, and a map would add allocation and static initialization for no gain. The file needs an include of <utility> for std::pair. Structured bindings need C++17, which the project probably already targets, since other code uses string_view. The titles, including the accented "File già aperto", must be copied exactly. If an entry were ever duplicated, the first would win. A test should check each listed number's exact title and check that an unlisted number yields the fallback text.